Today the tone editor gives no way to type values into several selected grid rows one after another. The user wants to be asked for each selected frequency, amplitude or length row in turn, with a cancel stopping the rest while keeping values already entered. Endless noise and list tones should ask nothing.

The current helpers each handle one thing. removeSelectedTones deletes tones, setFrequencyFromValue stores a formatted frequency into the first selected row, and storeTypedValue with rowValueText probably parse a row's text and render it back. Nothing walks the selected rows and asks for a value for each. I am adding that loop here, with the prompt passed in as a callback that returns an optional string. That keeps the dialog out of this code and lets a test script the answers, and an empty optional cleanly means cancel. The alternative is for the UI to loop over rows itself, but then the rules about which rows and which tones can be edited would end up duplicated there.

Some cases need care. For FromList tones, and for noise tones without ToneFlagFixedLength, the loop asks nothing and returns an empty list. Out-of-range indexes, name-only rows, and rows that are not frequency, amplitude or length rows are skipped. A cancel breaks out of the loop, and rows already stored stay stored. If storeTypedValue rejects the input, the row is left as it was and is not reported. The header needs <optional> and the AskValue alias. Tests should pin down prompt order and text (the label as title, the label plus ":" as prompt, the current value as the entry), cancelling partway, the two tone kinds that ask nothing, and the returned indexes.